When a delete job cannot open the delete journal, every later record call in that job tries to begin the journal again and waits on its lock again. The first refusal should stand for the whole job, with the same reason given each time. Separately, volume identification for a folder should use the folder handle already held, not just its stat.

Today, `DeleteProof::record` checks whether `journal_file_` is empty. If it is, the method asks `system_` for the journal file and calls `journal_.begin(file)`. When begin fails, it returns the error and leaves `journal_file_` empty, so the next call for the same proof goes through the whole begin again. That includes waiting on the journal's lock a second time, so one job can wait once per batch on a journal that has already refused it. I'll keep the first error in a new string member, `journal_refusal_`, next to `journal_file_` in the header. On later calls I'll return it before calling begin. I'm caching only the refusal from begin. The "no data folder" case needs no cache because that check is cheap. A failed `journal_.record` after a successful begin also stays uncached, since the journal is open by then.

The other part follows from `MountSources::identify` now taking a descriptor along with the stat. In `folder_of`, `held->fd()` is already there for the folder, so I'll pass it. The test helper has to open the folder with `O_PATH` to get a descriptor to pass. A test should show that a second record call after a refused begin returns the same message and does not wait on the lock again.